The credential writer has two string quoters that repeat the same backslash-escape loop: one for TOML basic strings and one for the JSON-style strings used by JSON, YAML, HCL and dotenv output. A fix to one can easily miss the other. I want a single escaping routine behind both, with byte-identical output. TOML keeps upper-case `\uXXXX` hex and escapes DEL; JSON keeps lower-case hex and writes DEL as is. A test should pin the JSON escapes so the merge cannot quietly change what users' files contain.

Right now `TomlString` first checks whether the value can be a TOML literal string, meaning it has no single quote and no control byte other than tab. If it can, it wraps the value in single quotes. Otherwise it runs a switch over the bytes, and any other control byte becomes `\u00` plus two upper-case hex digits. `JsonString` runs its own copy of that loop for backslash, double quote, `\b`, `\t`, `\n`, `\f` and `\r`. Its fallback writes `\u` plus four lower-case hex digits, and only for bytes below 0x20. Before I merge them I need to confirm that TOML's switch covers exactly the same named escapes.

The two loops differ in just two ways: which bytes get a numeric escape and how the hex is spelled. I will pull the shared switch into one helper and pass those two things in. The predicate is a plain function pointer: `IsControl` for TOML, and a captureless lambda testing `c < 0x20` for JSON. The hex format is a string, `"\\u{:04X}"` or `"\\u{:04x}"`. Because that string is no longer a compile-time literal at the call site, the `fmt::format` call needs `fmt::runtime`. TOML's old `\u00{:02X}` and the new `\u{:04X}` give the same text for every byte that reaches them, since those bytes are all at most 0x7F. A template or a bool flag would also work, but a predicate plus a format string keeps each caller's rule readable right where it is chosen.

DEL is the edge case to watch. `IsControl` counts 0x7F, so TOML still writes `\u007F`, while the JSON predicate skips it and the raw byte passes through. That matches what JSON does today. Tab goes through the shared `\t` case in both. TOML's literal-string shortcut stays ahead of the helper, so values that need no escaping keep their single quotes.

The test should write a JSON file whose token holds a quote, a backslash, a backspace, ESC, DEL and a tab. It should expect `\"`, `\\`, `\b`, lower-case `\u001b`, a raw DEL and `\t`.